Listing the applications that are currently playing audio can end with an uncaught exception escaping while the JSON list is built or printed. The command should instead report the error on stderr and exit with a failure status. Touched sources should stay consistently formatted.

The fix belongs in listApplications: building and dumping the JSON array goes inside a try block. On catching a std::exception, the command prints what() to stderr and returns 1, matching how it already reports a failed playingApplications() result. The dump keeps error_handler_t::replace, so invalid UTF-8 in names is still replaced rather than rejected. A test should check that normal output is unchanged and that the failure path exits with 1.

In this file, the loop after pa_context_connect polls pa_context_get_state until PA_CONTEXT_READY. It bails out through failed("pa_context_connect", ...) when the state is not PA_CONTEXT_IS_GOOD or when pa_mainloop_iterate returns a negative value. I am not changing that logic. I only rewrap the for header so the initializer and condition share one line and the increment goes on the next, probably to match the formatter's line limit used for the other file. No behaviour changes here and no test is needed for it.